Tidy the formatting in TracedGridScene::Render. The trailing comment on the dx line is not spaced like the comments around it, and the r.v expression wraps awkwardly across two lines. Make both consistent and readable without changing how the scene renders.

Render computes dx from r.x with a trailing "-2..2" note. That note has more spaces before it than the file's style uses, so I'm cutting it to three. The r.v assignment takes the absolute value of atan2(hy, hx) times 81.4873285954589, then multiplies by 0.7142857264499277, 0.01171875f and 0.25f. Right now that product is split mid-way onto a continuation line. That hides the fact that it is one chain of factors, so I'm joining it into a single line.

This is purely whitespace. Every factor, the cast to float and the order of evaluation stay the same, so the numeric output of u, v and fade is unchanged. That matters here because mixed float and double arithmetic could shift results if any factor moved. I'm not reordering or folding the constants, since that could change the rounding. A rendered-frame or vertex comparison before and after should stay identical. I'd still check whether the project's formatter config would re-wrap the long line.